Two problems in how log fetches read HTTP answers. First, when the server announces the body length up front, a large log is still received into a buffer that grows piece by piece, so it gets copied again and again as it grows. It should be able to take the whole announced size at once, within a sensible limit. Second, a Content-Range value with stray bytes, including control bytes, between "bytes " and the first number is accepted as the range we asked for. Such a value should be refused.

Today `ReadRest` appends each received piece to `content` and leaves the string to grow by itself. For a body with a known `Content-Length`, meaning not chunked and `body.length` not `kUnknownLength`, we already know how many bytes remain, which is `body.length - body.received`. So I can reserve that much before the loop. I won't trust the announced number fully, though. A server that claims a huge length and then sends little would make every fetch hold a large buffer for nothing. I'll cap the reservation at a fixed amount, 8 MiB, which fits a real log. Past that, normal growth takes over. I only reserve when length is greater than received, so the subtraction can't wrap. I add the reservation to `content.size()` because `content` may already hold bytes from before this call. The min is taken in `std::uint64_t` before the cast to `std::size_t`, so the cap also keeps the cast in range.

In `RangeFits`, after checking the case-insensitive "bytes " unit, the value is passed through `TrimView`. That probably strips more than plain spaces, control bytes among them. So "bytes \x01\x02 13-20/30" trims down to a value that parses as 13-20/30 and is taken as the answer to our request. That's too lenient. The grammar has nothing between the unit and FIRST. I'll remove exactly the unit prefix and let the number parsing reject anything else. I'll also update the function's comment to say so.

For a test, a Range answer with control bytes before "13" should sit beside the other misbehaving-range cases and be treated as no fitting range, in the same way as the total-below-stored case. The reservation changes no observable result, so the existing full-body and range tests covering it are enough. A body announcing more than it sends should still end through the existing early-end path.